The header declares the work-directory cleanup for early exits (a failed start, a fatal start-up check) between document opening and the script hooks, where it does not belong. It should sit on its own at the end, so each group reads as one unit. Behaviour stays the same.

Right now the header declares BrOpenDocumentFile and then, before the script section (g_isScriptRunning, g_haltScript, HaltScriptHook) and the hot-key enum, declares RemoveWorkDirOnExit with its comment about exits that skip the main window's close. That leaves the start-up exit path splitting the document-opening and scripting groups. I am moving the declaration and its comment unchanged to the end of the file, after the VK_F1, VK_F8 and WM_HOTKEY enum. I am not giving it a header of its own. For one function that would add an include to every caller and gain little.

Order in a header does not matter to anyone who includes it, because they see every declaration either way. Nothing depends on the function coming before the enum, so the change is purely layout. The signature stays the same, so callers need no edits. The test is simply that the project still builds and that a failed start still removes the work directory. Separately, the comment after a job ends is being reworded to say the post wakes a waiting script. That rewording changes no code.